The Guide archive functions take the key as a text, and every caller and the command line's --key option pass text (on the command line, as the hex bytes of that text). The key that actually matters is a 32-bit number, and people who hold only that number have no way to supply it. The key should be given and passed around as the 32-bit value itself, written on the command line as exactly eight hex digits. Archives packed by earlier builds must still open with the default key.

Today ZipStream, UnzipStream and ArchivePassword each take a QByteArray key with TB_GUIDE_KEY as the default, and GuideKeyValue reduces that text to a 32-bit CRC before ArchivePassword uses it. The text form is only ever a detour to that number. It forces the CLI to accept hex-encoded text, and anyone who has only the number cannot use it. I am changing all three signatures to take uint32_t and dropping GuideKeyValue. ArchivePassword then uses the key directly in place of GuideKeyValue(key), so for a given number the derived password does not change.

For input I am adding ParseGuideKey, which returns std::optional<uint32_t>. It accepts exactly eight characters, each 0-9, A-F or a-f, and returns nothing for anything else: the empty string, seven or nine digits, a non-hex letter, a leading space or a "0x" prefix. I do the digit check by hand rather than with QString::toUInt, because toUInt would accept shorter or prefixed text. I also keep digits to ASCII so other Unicode digit characters are rejected. The CLI's --key handling probably needs a look so that it calls this parser and rejects bad input with a one-line error that gives the expected form. Tests and other callers that pass text keys need updating to pass numbers.

The build's TB_GUIDE_KEY now has to be a number. For compatibility it should be the value earlier builds derived from their default text, so existing archives keep opening. Tests should pin down accepted and rejected key strings, password derivation from a numeric key, a packed archive from an earlier build opening with the default key, and the CLI rejecting hex-of-text and short keys with the exact message.